The class comment on RealmManager explains how to write records but leaves two things unsaid. It does not say what happens to the rest of a write() block when one operation inside it fails or is refused. It also says nothing about reading: whether object() and objects() hand back live records or copies, and whether lists keep themselves current. Callers need both answers to use the class correctly. I want the header to state them.

The header comment says write() commits the block as one transaction, that a failed block stores nothing and is logged, and that changed(type, ids) is emitted after each commit. It never says that one failing add(), create() or remove() poisons the rest of the block. It also never describes reading, and object() has no comment at all. So I am adding a paragraph on failure inside the block. It says the later operations do nothing and everything rolls back. A reading paragraph follows: records are live, with one object per stored record while it is held, but the lists are snapshots, so views re-query when changed() fires. object() gets a one-line comment saying it returns null for a missing key.

Before I commit to this wording, I still need to check that the implementation really turns later operations into no-ops after a failure. The Transaction undo list suggests rollback restores the objects that add() bound. In the source file I only tidy up: the using DatabaseFile::execute declaration moves up beside using DatabaseSchema::quoted, and findRow and queryRows move below finishWrite. Behaviour stays the same.

A test should pin down four things. First, a refused operation mid-block makes write() return false, leaves later operations without effect, and stores nothing. Second, object() returns the same instance for the same id while that instance is held, and null for an unknown id. Third, a list from objects() does not change after a later write. Fourth, changed() fires only after a commit.